The test that deletes a record from a store whose data file is a symlink should give the same result on every machine. Today its outcome may depend on whatever file-creation mask the test runner inherits, so it needs to run under a fixed, known mask.

In this test the store's data file is a symlink to a real file. `deleteRecord(2)` then has to rewrite the data while keeping the link in place and leaving no `work/Notes.tmp` behind. That rewrite creates files, and new files get their permission bits from the process umask. So the result, and probably any permission handling in the store, can change with the runner's environment. A CI job or developer shell with an unusual umask could make the test pass or fail for reasons unrelated to the code. I want the call to run under a known mask, 022, which is a common default.

I set the mask only around the `deleteRecord` call and restore the previous value right after, so other tests keep their inherited environment. I store the call's result in a bool and only then run `QVERIFY`. A failing `QVERIFY` returns early, so checking inside it would skip the restore and leak the changed umask into later tests. Calling `::umask` needs `<sys/stat.h>`. The existing assertions stay: the link stays a symlink, the real file holds records 1 and 3, and no temporary file remains.